Several files in the project, including this golden-image test helper, don't match the project's clang-format style. Long lines run past the column limit or break at odd places, and some include blocks are out of order. The code should be reformatted to the style so formatting checks stay quiet and later diffs show only real changes.

In MatchesGolden, the failure message for a size mismatch is a stream chain. It breaks after the actual dimensions, and the ", golden" literal starts the continuation line. That is not where the formatter would break it. The formatter packs as much as fits on the first line and wraps only the remaining operands. So I am moving ", golden" up onto the first line and leaving just the expected Width and Height on the continuation, aligned under the first operator. The check stays the same: Width, Height, and BitsPerPixel of 24. So does the text the message produces.

I am keeping this purely cosmetic. I won't reword the message or restructure the comparison. The same reflow is going on elsewhere: sorted includes, rewrapped calls and conditions. Running the formatter over the tree is the approach, not hand-tuning lines. No test needs to change. Existing tests should pass unchanged, and a clean formatter check is the real confirmation.